The application state object exposes its project list, settings, source list, skin count and last directory as public fields. Any caller, including tests and the main form, can rewrite them directly: clear the project list, reassign the timer flag, or point the current project at a record that is not in the list. That makes the invariant that a valid current project always exists hard to keep. I want this state readable from outside but changed only through named operations. Those operations cover adding, deleting, renaming, moving and toggling projects and switching timer backups. The main-form and state tests should use the same access.

Right now AppState has public members: ProjectList, Settings, SourceList, SkinCount, LastDir. It also keeps a private current_ pointer into ProjectList. Current() returns a mutable PrjRec&, and MakeCurrent accepts any pointer, falling back when the pointer is not in the list. Because the list itself is public, a test like AnEmptiedProjectListGetsTheDefaultProjectBack can call ClearPrjList on it directly. That leaves current_ dangling until the next EnsureCurrentProject call happens to repair it. The form tests write Settings.TimerBkUp with a plain assignment. Nothing stops the UI code from doing the same.

The cause is plain exposure, so the fix is encapsulation. I plan to rename the fields to projectList_, settings_, sourceList_, skinCount_ and lastDir_. Const accessors will keep the same names, so readers change only by adding parentheses: ProjectList(), Settings(), SourceList(), SkinCount(), LastDir(). Current() will return a const PrjRec&. Writes will go through index-based operations:
- AddProject(name) appends a default project with that name, creates an empty project file if none exists, and returns the new index.
- DeleteProject(index) removes a project and, if it was current, moves current to the first remaining project.
- RenameProject(index, name) changes the name.
- MoveProject(index, dir) strips trailing separators, carries the project file over, and sets the new BackUpDir.
- ToggleAutoBackup(index) flips AutoBkUp.
- SetTimerBackups(bool) switches the timer setting.

I could have kept MakeCurrent with its pointer check. But index-based calls mirror SelectProject and the combo box, and they remove the possibility of passing a stray pointer. So MakeCurrent goes.

Edge cases come mostly from DeleteProject. An out-of-range index must do nothing, because GetPrj returns null there. Deleting the current project must clear current_ before DelPrj frees the record, so no dangling pointer survives. If the list becomes empty, current_ stays null, and EnsureCurrentProject handles it later by adding the default project, named MyPrj-1 according to the tests. AddProject should not overwrite an existing project file in the default backup folder. MoveProject has to move the project file before the record's directory changes, or the file is left behind. I also need to include WorkProgress for whatever helper MoveProject relies on; it probably needs checking which one that is.

Other places need updates too. The main form, the dialogs that edit projects, and the session-end code all used the public fields and need to move to the new accessors and operations. FormatSettings callers now pass ProjectList(). Any UI path that mutated Current() directly has to go through the index operations, and I still need to find and convert those.

For tests, the main-form tests mostly switch mechanically to the accessors. The emptied-list test should now delete projects one at a time with DeleteProject(0) until the list is empty. Showing the form must then still give back a single default project that is current. The close tests should call SetTimerBackups(false) and check that the third settings line reads 0. In the state tests, the old MakeCurrent test becomes one about deleting the current project: current falls back to the first project, and an emptied list gets the default. They should also check that reference identity holds, meaning &Current() equals &ProjectList().front() or .back() after selection.